Parsing self-closing tags does more work than it needs to. Every one of them runs the template-comment collecting pass, even though comments inside a tag are rare. Its token and name are built as fresh values and then copied in. Its attributes go into a temporary result and are then moved into the tag. The regular start-tag path already avoids this overhead. Self-closing tags should parse just as cheaply and give exactly the same output, including comments and reserved-name errors.

Right now `Driver::self_closing_tag` always calls `inner_comments` on the children. It assigns `ctx_.token(m)` and `ctx_.token(*name)` into the tag. It calls `parse_attributes`, which only wraps `parse_attributes_into` in an `AttributesResult` whose vectors then get moved into `tag.attrs` and on to `attach`. The start-tag code already has a cheaper way: a check, `may_hold_comments`, that walks the tag's direct child matches and reports whether any can hold a template comment. That check lives in an anonymous namespace, though. I'll move it out of the namespace and declare it in the shared header next to `comment_from_match`, so the driver can guard the `inner_comments` call with it.

I'll fill the tokens in place with `ctx_.fill_token`. Attributes will go straight into `tag.attrs` through `parse_attributes_into`, with a local `fragment_slots` vector handed to `attach`. That leaves `parse_attributes` and `AttributesResult` with no callers, so I'll delete both and reword the header comment on `parse_attributes_into`. Other callers may still exist, so I need to grep for them.

The edge cases are tags with a comment element, or comments in the spacing between attributes. The guard must still find those, or `gather_node_comments` loses them. The reserved `n-raw` check also has to read the filled name. Tests should cover a self-closing tag with comments in several positions, one with no comments, and one with fragment slots. They should also check that the `n-raw` error text and position are unchanged.